When script code that the world calls (an event handler, a buddy call, a modal handler) fails with an unhandled error, the world's caller gets the error, but the script keeps running as if nothing happened. That error belongs to the script, so the run should stop at its next step. It should report that error as the failure, and On Error Resume Next in the outer code should not swallow it.

Today CallFromOutside only checks quitting_ and then calls CallProc. A ScriptError from that call goes back to whatever outside component invoked it, and that component may drop it or turn it into something else. Run then never learns the script failed. So I need to remember the first such error in the interpreter, as fatal_. ExecBlock checks it at every step, the same way it checks quitting_. When set, it throws a separate FatalSignal rather than a ScriptError. That way On Error Resume Next handlers, which catch ScriptError, can't absorb it. Run catches the signal and reports the stored error through a shared Fail helper. If a ScriptError reaches Run while fatal_ is set, it also reports fatal_, so the original error wins.

The edge I have to watch is the interpreter calling a script object itself through InvokeDispatch. That is not "from outside", so I mark it with calling_script_object_, and the object can probably use the flag to tell the two cases apart. The ScriptObject side still needs a look so it goes through FromOutside only when called by the world. In InvokeDispatch, a ScriptError arriving after fatal_ is set becomes a FatalSignal. Run should reset quitting_ and fatal_ after the catch, before releasing globals, so Class_Terminate still runs. Tests should pin three things: a failing event handler stops the script with that error's number and description; outer On Error Resume Next doesn't continue past it; and Class_Terminate still fires afterwards.